The C++ sources don't follow one layout. Some files attach the `*` to the variable name and others to the type. Function braces sit sometimes on their own line and sometimes on the signature line. Short guarded statements are split in some places and kept on one line in others. Line lengths also vary.

This makes diffs noisy and reviews slower, because contributors reformat code by hand. I want every file, including this small platform-helper file, in one consistent layout that a tool can apply and check. The code's behaviour must stay exactly as it is.

This file holds small platform helpers: `temp_file_create` and `temp_file_create_in`, the signal guard built from `guard_catch` and `temp_guard_set`, `current_dir`, `self_dir`, `reader_gone`, `library_dir` and `file_exists`. It currently uses one layout. Each function's opening brace sits on its own line, pointers are written `const char *dir`, and one-statement ifs are split over two lines. The other sources I'm touching mix this style with a different one. Some already write `Str* text`, and some keep tiny functions like `eval_error` or `text` on a single line. The problem is inconsistency, not a defect.

The target style is the one most of the newer code already leans toward. The star binds to the type, as in `char* slash` and `const char* sep`. Opening braces attach to the signature. An if whose body fits stays on one line, as in `if (!dir || !*dir) dir = "/tmp";` and `if (guard_armed) unlink(guarded_path);`. Lines wrap at about 100 columns. That wrap is why the `dir =` assignment in `library_dir` breaks after the `=`. It is also why the long `sigaction` condition in `temp_guard_set` moves its `||` to the end of the first line instead of the start of the next. In the other files, function bodies are always expanded even when short, and `for` bodies go on their own line, which I'll keep consistent.

I'd rather let a formatter do all of this than fix it by hand. A hand pass across every file would drift and would have to be repeated. A single mechanical pass can be re-run and checked in review or CI. The cost is one large whitespace-only change that touches nearly every function and makes blame less useful for these lines. I accept that cost, and landing it apart from any logic change keeps it easy to skip when reading history.

The edge cases are the places where a formatter could move something meaningful. The `#if`/`#endif` block in `library_dir` around `TARN_SOURCE_LIB` has to keep its structure. Comments like the one above `library_dir` must stay where they are. Trailing comments on wrapped declarations may get pushed onto the continuation line, as with the `compiled = nullptr;` note in the evaluator. That reads a little oddly but means the same thing. Expressions such as `sizeof guarded_path`, `sizeof path - 1` and the `{fd, POLLOUT, 0}` initializer in `reader_gone` must keep every token. A whitespace-ignoring comparison of each file should come out empty apart from moved comments.

Nothing else has to change for the code to work. Every signature here keeps its types and names, so any header declaring these functions stays compatible. I'll probably bring the headers into the same layout in the same pass so the declarations match the definitions visually. That still needs a look across the project.

No test checks layout, so the existing suite is the guard. The build must succeed and the tests must pass unchanged. The temp-file helpers, the signal guard and `library_dir`'s path resolution deserve a glance because their logic sits on lines that were rewrapped. The useful check to pin down going forward is that running the formatter again over the tree produces no changes. That keeps the tree from drifting back into mixed styles.